With the fixed Dornick2 project, the program opens its project in the program's own directory, so files get written beside the executable. That folder may be read-only or shared. The project should live in the user's configuration folder instead. Also, a missing default unit library currently gives an error on every project activation. It should be reported once only.

In OneTimeInitialisation, the fixed-project branch calls ChangeActiveProject("Dornick2", QCoreApplication::applicationDirPath()). Anything the project writes then lands next to the binary. I'll use platform::ConfigDir() plus "/Dornick2" as the base folder. I'll run QDir().mkpath on it first, because on a first run that folder won't exist yet. mkpath is harmless when the folder is already there. It also seemed better than a separate setting or a data-dir location, because the configuration folder is already the per-user place.

ApplyProjectToLink runs on every activation. When dataDir + "/Units.xml" is missing, it calls DisplayError each time, so switching projects repeats the same complaint. I'll add a UnitsMissingReported flag to TLinkParts. It starts false and gets set after the first report, and later activations go on with the empty TUnits without saying anything. The flag belongs on the link parts, not in a static, so each session's state stays its own. A test should switch between two projects without Units.xml and check that the error appears only once. It should also check that the Dornick2 folder gets created under ConfigDir.